Streaming a large entry out of a zip archive is slower than it should be. Inflating and parsing run one after the other on a single thread, so a multi-core machine sits mostly idle while big parts load. Large entries should load faster by overlapping the two. The size checks and error messages for damaged or oversized entries must not change.

Today ZipArchive::Stream opens the entry and loops on zip_fread into a 64 KiB buffer. After each read it bumps done and inflated_, checks done against the declared size and inflated_ against kMaxInflated, and hands the chunk to the sink. The sink parses synchronously, so inflation waits on parsing and parsing waits on inflation. For a multi-megabyte entry that serial cost adds up. I want a second thread to inflate ahead while the caller's thread runs the sink, with a small bounded queue between them. I keep the plain loop for small entries and for machines reporting fewer than two hardware threads, where a thread would only add overhead.

The read-and-check logic has to live in one place so both paths throw the same FormatError texts. So I pull it into a ReadChunk helper that also checks done against declared at end of entry. The inflater touches the archive and inflated_ alone until it is joined, so the header comment must tell callers the sink may not use the archive. Errors in the inflater have to be carried over to the caller's thread and rethrown there. If the sink throws, the pipe must be stopped so the inflater unblocks, and the thread joined before rethrowing. Tests should pin a truncated or overlong entry above the threshold still raising the damaged error. They should also cover a throwing sink not hanging, and byte-identical output from both paths.